When a damaged or unreadable scores file is found at load, the routine that moves it aside to a suffixed name (trying further numbered names and never overwriting an existing file) lives privately in the scores loader. Other places that need to keep a bad file for the player without destroying anything cannot use it. The wanted outcome is one shared way of moving a file aside, with the scores loader behaving exactly as it does today.

Today `setAside` is a file-local helper beside `throwFileError`. It encodes the path and tries `path + suffix`, then the same name with "-2", "-3" and so on while n stays below 1000. For each try it calls `renameat2` with `RENAME_NOREPLACE`. On `EEXIST` it moves to the next name. On `EINVAL` or `ENOSYS` it checks whether the target exists or is a symlink and, if not, falls back to `std::rename`. Any other errno goes to `throwFileError`. When every name is taken it throws `Failure(err::kFileExists)`. `loadScores` calls it for every trouble except `Newer` and returns the new name in `LoadedScores`.

I plan to move this logic into a shared `renameAside` with the same signature and the same meaning, and have `loadScores` call that. I prefer this over copying the helper into each caller, because the no-replace fallback is easy to get subtly wrong. The new home still needs a look to confirm it keeps the same error mapping: `throwFileError` reports the original path, and `kFileExists` is thrown on exhaustion. The `renameat2`, `std::rename` and `QFileInfo` includes may become unused here and should probably be trimmed. Tests should pin down five things: the first move gets the bare suffix, an occupied name leads to "-2", an existing aside file is never replaced, the original is gone afterwards, and the `Newer` case stays untouched.